The error messages for a file that is a folder or is too large are tied to the secrets file, under keys that name secrets specifically. The same wording is wanted for other files, so these reasons should be generic file messages. The main-form test for an unreadable password file must follow.

Today the test in MainFormTest for an unreadable password file expects the reason keys "Comm.SecretsFileIsFolder" and "Comm.SecretsFileTooLarge". The default texts say only that the file is a folder, or that it is larger than %s bytes with 1048576 as the argument. Nothing in that wording is about secrets, so only the key names tie these reasons to the secrets file. I am moving these to general file-error keys, "Comm.FileIsFolder" and "Comm.FileTooLarge", so other file-reading code can report the same reasons without copying them.

The check code that emits these keys and the translation resources probably have to be renamed as well. I still need to look for other places that reference the old keys. The test cases should keep their inputs, a folder and a 3 MB file, and their default texts and arguments. They should pin down only the new keys, so that a stale key shows up as a failure.